The same small RAII helper that unrefs an AVPacket when its handling ends is defined twice, privately, in two separate source files. I want a single shared definition that both places use, so the two copies cannot drift apart and other code can reuse it.

Today this file defines `TPacketRelease` in its anonymous namespace, next to `kNoPacketPause`. It holds an `AVPacket*` and calls `ff::av_packet_unref` on it in its destructor, so the packet's buffer goes back to the library however the handling ends. The stream-copy file with `TCustomFFmpeg::StreamCopyPacket` carries an identical private copy in its own anonymous namespace. Duplicated ownership logic like this is easy to fix in one place and forget in the other.

I will move the struct into a small header, `engine/core/run/PacketRelease.h`, and include it from both files. I will keep the name `TPacketRelease` and the aggregate form so the existing call sites stay untouched. `kNoPacketPause` stays local, so the anonymous namespace stays too. The header needs the `ff::` declarations and the `kestrova` namespace. Since it is now in a named namespace rather than an anonymous one, I need to check that nothing else defines a `TPacketRelease` that would clash. A test should confirm that a packet goes through unref both on normal return and when an exception propagates.